Every window reads and writes preferences by spelling each key as a string literal and repeating its fallback value wherever it is read. The main window, its command code and the preferences window each hard-code "UseLastFolder", "SlideShowTimer", "LastFolder", and defaults like 1 and 5. A misspelling or a mismatched default would go unnoticed, and one key is already spelled oddly. Each key name and default should be defined once and shared, without losing anything users have already saved.

Right now BViewerWin's constructor reads "UseLastFolder" with a local fallback of 1, then reads "LastFolder" or "DefaultFolder" through an inline conditional. QuitRequested stores the frame under "MainRect". The same names appear again in PrefsWin::_ReadSettings and _WriteSettings, in _ToggleSlideShow (with its own fallback of 5) and in OpenFolder. Nothing ties these copies together. The background image key is spelled "BaackgroundImage" in both the read and the write, which works only because the same typo appears in both places.

I'm moving every key and default into one settings header, settings/SettingsKeys.h, under the glim namespace: kKeyUseLastFolder, kKeyLastFolder, kKeyDefaultFolder, kKeyMainRect, kDefaultUseLastFolder and the rest. Each call site then names a constant instead of a literal. I'm not wrapping PrefsHandler in typed getters, because that would touch every caller's control flow. Named constants keep the change mechanical. In the constructor I'm pulling the chosen key into a local to make the branch easier to read. While I'm in these files, the includes switch to their new subdirectory paths, such as mainwindow/ViewerWin.h and app/Commands.h, and they need to match wherever the headers now live.

The main risk is silently changing stored data. Each constant's string must equal the old literal, or existing settings stop loading. The background image key needs a look in particular: I probably have to keep the old stored spelling in the constant even though the identifier is clean. The defaults must also keep their current values, for example 1 for use-last-folder and 5 for the slide show. A test should pin both the key strings and the default values.